The minion, straight-shot and flame-pillar tests write a monster's facing as bare 0 and 1. They also work out direction by hand, as "1 means right, anything else is left" and "1 minus the facing". A reader has to remember which number is which. The tests also hard-code an encoding that the game code should own. I want these tests to say left and right by name and to get the movement sign and the reverse direction from the game's own facing rules. The expected positions and behaviour should stay exactly the same.

Today most SpawnChild calls in these tests pass their facing as a literal: 0 for most minions and pillars, 1 for the diving minion, the wall-bound shots and the flaming shot. The assertions compare m.facing against 0 or 1 as well, for example after a diving minion turns at a side wall, or when a burning pillar turns toward the hero. The hop test works out its horizontal sign as "m.facing == 1 ? 1 : -1". The dive test builds the minion's starting facing as "1 - c.facing", so it starts facing away from the hero. Each of these copies the facing encoding into the test.

The trouble is readability, plus duplicated knowledge. A reader of the dive test has to work out that 1 - c.facing means "the other way". The hop test quietly reimplements the rule that turns a facing into a step direction. If that rule ever changes, or gains a third value, these tests would keep passing or failing for reasons that no longer match the game. Other test files are moving the same way already: the dispatcher, chest and object-array tests compare facing against FACING_LEFT and FACING_RIGHT. The object-array tests also gain a table that steps a mover along its facing. So this file should read the same way.

I'll take 0 as FACING_LEFT and 1 as FACING_RIGHT. That matches the existing meaning: the straight-shot test expects +6 per frame for facing 1 and -6 for facing 0, and the pillar faces 1 when the hero is at x 200, to its right. I'll replace the sign expression with FacingSign(m.facing) and the "1 - facing" with OppositeFacing(c.facing), so the test asks the game rather than restating its rule. I could instead keep the arithmetic and only name the constants. But then the test would still assume left and right sit at 0 and 1 and add up to 1, which is exactly the assumption I want out of the tests.

There is one place where I will leave an explicit branch. In ShotFliesP4PixelsAFrameWithItsOwnAttack I'll write "facing == FACING_RIGHT ? 6 : -6" rather than use FacingSign. That expectation states the 6-pixel step independently. It reads as a spec, and it won't simply echo whatever the helper returns. The hop test is different: it is about the hop distances, not about which sign goes with which facing, so using the helper there keeps it focused.

Edge cases are few. The dive cases table holds facing as an int field, so the named constants drop straight in. I'll break the table over two lines, since the names make it long. The same goes for the ShotEdgeCase table, where x 300 and 312 move right and x 4 moves left. FlamingShotTurnsIntoAFlamePillarAbove expects the spawned pillar's facing to be left. That stays an exact check against FACING_LEFT, not against "not right". Tests that never look at facing, such as the minion-without-summoner expiry, still need a value. Those get FACING_LEFT, because they already used 0.

No expected coordinates, frame counts or call counts change. The 21-frame rise, the 10 calls to fall out of the map, the 102 steps for a shot to die of age and the 20 calls for a floorless pillar all stay as they are. The tests should pass unchanged against the current behaviour. That is the check I want: names replace numbers, and the outcomes are identical. I should confirm that FacingSign and OppositeFacing are reachable from this test's headers, probably through the monster fixture. The separate travel test in the object-array tests pins the sign rule itself down, so this file does not need to.